Connecting with AsyncSocket has no time limit. If a mail server never answers the connection request, for example because packets are silently dropped, the attempt hangs for the operating system's full TCP retry period before anything reports a failure. During that time a notification can sit stuck behind the dead connection. Callers need a way to say how long a connection attempt may take. When that time runs out, the socket should close with the usual connect-timeout error. Existing callers should keep today's unlimited behaviour unless they ask for a limit.

At present connectToHost posts startConnect to the Core. startConnect calls ensureTimers, records the host and port, marks the socket open and begins the connection. The header comment even says "without a time-out". Reads and writes already have single-shot QTimers, fReadTimer and fWriteTimer, created in ensureTimers. When either fires, it closes the core with a GCDAsyncSocket timeout error. Connecting is the one phase with no timer of its own, so a host that drops SYNs leaves the socket pending until the kernel gives up.

I'll follow the existing pattern. I'll add a third single-shot timer, fConnectTimer, created in ensureTimers next to the others. It lives on the Core's thread like they do, so no cross-thread timer use appears. On timeout it closes with GCDAsyncSocketConnectTimeoutError and "Attempt to connect to host timed out". connectToHost gains a trailing timeoutSeconds parameter defaulting to -1, so existing call sites compile unchanged and keep the unlimited behaviour. The value is captured into the posted lambda and passed to startConnect. There, a non-negative value starts the timer in milliseconds, matching the "negative: no limit" convention the read and write calls already use. Setting a socket-level option instead would not be portable, and the timer keeps error reporting on the same close path as the other timeouts.

There are edge cases to cover. The connected handler stops the timer before setting fConnectedOnThread. The timeout lambda also checks !fConnectedOnThread, in case a queued timeout races a connection that just completed. The close path already stops the read and write timers under `if (fReadTimer)`, and it must stop the connect timer there too. Otherwise a closed or reused core could fire a stale connect timeout. This works because all three timers are created together. A timeout of zero starts the timer with zero milliseconds, so it fires on the next event-loop pass unless the connection has already completed by then. That is probably acceptable. The timer starts before resolution, so the limit covers DNS lookup as well as the TCP handshake. I think that is the right behaviour for a caller that wants a bounded wait.

Callers that should use the limit, probably the SMTP post-office code, still need a look to pass a real value. A test should connect to an address that drops packets, or to a non-routable one, with a short timeout. It should expect the connect-timeout error within roughly that time. A second test should connect to a local listening socket with a timeout and check that no timeout error arrives after the connection succeeds. A third should confirm that a negative timeout sets no limit.